When an error is reported while the game reads its start files, the debug list window opens before the main window exists. It is then centred in the work area and stays there. Once the main window appears, the debug window should move beside it, as it would if opened later with Shift+F12. Separately, a window that is minimised as soon as it maps is treated as no longer minimised. This happens because the window manager activates it just after the minimise, and it breaks pause-when-minimised. The window should count as minimised until the host actually restores it.

Today `CWindow::Create` places the window itself once it has a platform window, is not full screen and has a size. It reads the outer rectangle and the work area and asks `PlaceWindow` where to go. When the answer is centred it moves only the platform window. Otherwise it writes the corner back into `m_Option` and goes through `SetPosition`. Nothing else can run that step, so a window created early has no way to be placed again under the same rules. In `OnMessage`, `m_Minimized` is cleared on `kMessageSize` with `kSizeRestored` and on any `kMessageActivateApp` whose wParam is non-zero.

The minimise bug comes from event order. A window minimised right after mapping gets Minimized, then FocusGained, then FocusLost. The activation clears the flag even though the host still has the window minimised. A resize of a minimised window can do the same. I don't want to drop the activation path, because activation is probably one of the ways a restore shows up. Instead, both clearing paths will ask the platform whether the window is still minimised and leave the flag set if it is. For that to hold while these events are dispatched, the SDL `IsMinimized` should report the window's own tracked state instead of querying the window flags on the primary thread. Without a platform window, the check is skipped and the flag clears as before.

For the debug window, I'll move the placement step out of `Create` into a private helper. I'll add a public `Place(x, y, clientWidth, clientHeight)` that stores the values in `m_Option`, sizes the client area and then runs that same helper. Putting the values in the option first keeps later calls such as `ApplyScreenMode` consistent with the new size. Like `SetPosition`, `Place` does nothing without a window or in full screen. Passing `kWindowCentred` still centres, as it does in `Create`. The debug list window then splits its placement logic out of `SetWindowOptions` and records whether it was placed without a main window. A follow-up moves it beside the main window once, and only if it was placed without one. What calls that follow-up after the main window is created still needs a look.

Placement beside the main window depends on that window's real outer rectangle. Under SDL the frame and the window manager's position arrive with the mapping events. So on the first `Show`, the SDL window should pump events so that `GetOuterRect` is accurate at once, leaving the events queued for the normal pump.

Two tests pin this down. The first pushes Minimized, FocusGained and FocusLost, dispatches them, and checks the window is still minimised. After Restored and FocusGained it must not be. The second reports an error in `OnPreCreate`. It then checks that the debug window's outer rectangle matches `PlaceDebugWindow` beside the main window, asserting first that the result is not centred.